The Help menu item on the board window does nothing: the program wires its help request to an empty handler, so "help.hlp" never opens. Choosing Help should open the help file at its contents. When the help engine is missing, the user should see one message, and the board should keep playing.

Today Form1 asks the application to show help through a showHelp entry in its Commands, which Game forwards to its Lifetime. wWinMain supplies an empty lambda for that entry, so the menu command leads nowhere. Help belongs to the window, not the application, much as the form owns its pictures and state. So I give Form1 its own CommonDialog member, dlgCommonDialog, that serves only the help command. HelpCommand sets HelpFile to "help.hlp" and the contents command, then calls ShowHelp. I set both on every request rather than once, so each call stands alone. The dialog's title is set in the constructor.

With that, showHelp has no reason to exist. It comes out of Form1::Commands, Game::Lifetime, Game's forwarding, and wWinMain. The existing whole-match test no longer expects a "help" entry in the recorded commands. A new test should point the engine at a path that does not exist and choose Help twice. It should check that exactly one message box with the window's title appears, showing the engine-failure text. It should also check that the board still answers Start while the box is open, and that dismissing the box leaves none behind.